Searching punches with the "Error" send-status filter is slow on terminals that have a long history of sent punches. The engine ends up reading every sent punch of the terminal to find the few whose message is not 'OK'. This happens especially when the index statistics are still those of the empty table the schema created. The "Error" search should touch only the failed rows of the terminal and return exactly the same results as before.

Today ConstruirFiltro always starts with " where ID_TERMINAL = n". For Error it appends "(FECHA_HORA_ENVIADO is not null and MENSAJE_ERROR_ENVIO <> 'OK')". An inequality like "<> 'OK'" cannot be a range on an index. The standalone terminal equality therefore invites the optimizer to walk the whole terminal, and it prefers that plan when the statistics are stale. A new index on (ID_TERMINAL, MENSAJE_ERROR_ENVIO) is being added as a schema upgrade step. The filter has to be written so the engine can use that index as two ranges.

So for Error I build the where as "(terminal and message < 'OK' or terminal and message > 'OK')". Each disjunct carries its own terminal equality, so each one matches the index prefix plus a range. The terminal condition does not appear outside the OR, so no plain terminal scan is offered. The other states keep the plain " where ID_TERMINAL = n" start. The switch arm for Error shrinks to just "and FECHA_HORA_ENVIADO is not null", since the message test now lives in the ranges. A null message is in neither range, just as it fails "<> 'OK'", so the result set is unchanged. Precedence is correct because AND binds tighter than OR and the whole OR is parenthesised before the remaining ANDed conditions.

The filter-text test that uses Error with user, dates, incidence type and description has to expect the new exact string. It still has to confirm that quoting is unchanged and that nothing is returned. The schema step and its statistics refresh are handled elsewhere.